The test for whether a decimal number contains a given run of digits has two paths. On ZZ it still uses a literal scan that writes its scratch values into the shell's Etat: N2, TN, j, k1, reste2, t1 and stop. That ties the summation code to the shell and makes the big-number path differ from the machine-word automaton. The test should answer the same question on ZZ as on machine words, with no shared scratch state. That would let stage summation past the machine range use it, possibly across threads.

Today `sequenceTrouvee(Etat&, const ZZ&)` counts the digits of n into `e.TN` by repeated division. It then peels digits from the units with `DivRem`. It keeps the match length in `e.j`, and on a mismatch it runs a nested fall-back search over shorter prefixes. Every intermediate value lives in the shell's `Etat`. So two calls cannot run at once, and the summation layer has to include the shell header. Meanwhile `SequenceChiffres` already holds a KMP automaton of the reversed sequence and answers the same question for `uint64_t`. The ZZ case is just the same automaton driven by more digits.

I will give `SequenceChiffres` a `trouvee(const NTL::ZZ&) const` overload. I could peel digits with `DivRem` as before, but each of those is a full-length division. Converting once with `enDecimal` and walking the string backwards is simpler, and it reads the digits in the same order the machine-word version does. The empty sequence returns true at once, matching the word path and the header comment. With a non-empty sequence, n = 0 gives the text "0", so it matches a sequence of "0", as a plain text search would. I am assuming `enDecimal` writes no sign or padding, since candidates are positive. I should check that. The method is const and keeps no mutable state, which fits the summation loop that runs the candidates over ZZ past the machine range.

The header drops the `shell/etat.h` include and the declaration of `sequenceTrouvee`. Probably the literal scan survives as a test oracle with an explicit `ch`/`chn` interface, so the tests can still compare against it. Those tests should cover numbers of many digits, well past 64 bits. Both the automaton on ZZ and the oracle should be checked against `std::string::find`, including sequences with repeats such as "0000" and "121" that exercise the fall-back.